Both fill routines in this header, `fill_pixels` and `fill_pixel_rows`, build the same 8-byte repeating colour pattern from `colour` and the pixel size, using an identical nested conditional written out twice. If one copy is edited, say to change masking or support another pixel size, the other can silently drift and the two fills would paint different colours. I want the pattern built in one shared place that both routines use. The output of both fills must not change for 1-, 2- and 4-byte pixels.

Today each fill computes `pattern` inline with the same ternary. For 1-byte pixels it masks `colour` to its low byte and multiplies by 0x0101010101010101. For 2-byte pixels it masks to the low 16 bits and multiplies by 0x0001000100010001. Any other size is treated as 4 bytes, and the full `colour` is widened and multiplied by 0x0000000100000001. That pattern then feeds the SSE2 path through `_mm_set1_epi64x` when `n` is between 16 and 512 inclusive. It probably feeds the narrower stores too. The two copies are character-for-character the same, which is the only thing keeping the fills consistent.

I'll move the expression into a small inline helper that takes `colour` and `bytes` and returns the `uint64_t` pattern, and have both fills call it. I'm using plain ifs rather than keeping the ternary, because it reads more easily and the branches are trivial. The fall-through for anything that is not 1 or 2 stays as it is, so unexpected sizes behave as they do now. It has to be `inline`, like its neighbours, because it lives in a header. It must be declared above `fill_pixels`. The existing doc comment for `fill_pixels` ("Fills count pixels of `bytes` bytes each...") will end up just above the helper, so I should check that placement and move the comment back next to `fill_pixels` if it reads wrong. Nothing else needs to change, since no signatures change. Other callers that repeat the same expression may still need a look.

A test should pin the patterns for each size, using colours with high bits set, such as 0xAABBCCDD. That checks the masking keeps only the low byte or low half-word for sizes 1 and 2, and the whole value for size 4. It should also check that `fill_pixels` and `fill_pixel_rows` write identical bytes. Run lengths on both sides of 16 and 512 bytes would cover the SSE2 and non-SSE2 paths, plus the overlapping final store.